Several test and benchmark programs each carry their own way of reading this process's resident memory. One reads VmRSS from /proc/self/status in MiB. Others read /proc/self/statm and multiply by the page size to get kB. These copies can drift and be measured differently. I want one shared way to read resident memory that all these programs use. Then their numbers agree and a fix applies once.

This benchmark has a local residentMb() in its anonymous namespace. It scans /proc/self/status for the line starting "VmRSS:", parses the kB figure and divides by 1024. It returns 0 if no such line is found. A flood test has residentKb() and a soak test has rssKb(), both reading the second field of /proc/self/statm times sysconf(_SC_PAGESIZE)/1024. Three private readers use two sources and two units. I'll replace all of them with one drq::residentMemoryKb() in core/util/ResidentMemory.h that returns kB as a long. The kB-based tests can then subtract readings directly.

Here rss0 and rss1 are taken around CBF_ButtonTP2Start(). To keep their MiB meaning I convert with static_cast<double>(...) / 1024.0 at each call. The other files drop their unistd.h and fstream includes and their local helpers. This file's fstream and sstream includes may still be needed by watchRate, so that needs a look. A small test should pin down that the shared function returns a positive value. It should also rise after a large block of memory is touched.